Today the Open and Save dialogs always start in the program's own folder. Users want them to start in the folder they last picked in either dialog, and for that to carry over between runs. If no folder is stored, or the stored one is gone, the dialogs should start in the documents folder, and failing that in the home folder.

Right now setUpDialog sets the dialog's directory to ProgramDir(). ASaveExecute also preselects ProgramDir() plus "/Default.Vyz". So every dialog opens in the install folder. For most users that is the wrong place to keep measurement files, and it may not even be writable. I'm putting the folder choice in a small shell helper, with one function that returns the start folder and one that remembers a chosen file's folder. Both the open and the save dialog go through setUpDialog, so I connect QFileDialog::fileSelected there to the remembering function. That covers both dialogs, and a cancelled dialog never fires the signal, so it changes nothing. The save dialog's preselected Default.Vyz has to use the same start folder.

The remembered value goes in the settings file under Config/FileFolder, so it survives restarts. I need to check that a stored folder still exists before using it. Otherwise the fallbacks are the documents folder, then home. The test should pin down this chain:
- open with nothing stored starts in documents;
- save starts where the file was opened;
- the next open starts where it was saved;
- a cancel leaves the folder alone;
- once that folder is removed, documents again;
- once documents is removed too, home.

It should also check that the stored value ends up as the saved folder. The existing tests expect the program folder, so their init should store that folder first.